The sender test for a stalled receiver (StalledReceiverLosesFramesAloneAndIsCounted) is flaky on loaded machines. Warm-up frames can still be in flight, or arrive out of order, when the measured loop starts. The loop then counts the wrong pictures, and drops or losses from the warm-up leak into the assertions. The test should measure only the frames sent in its loop, so it passes reliably and still checks that the stalled connection alone loses frames.

Right now the loop records how many pictures the healthy receiver has collected and waits only until that count grows after each send. If a warm-up frame lands late, that satisfies the wait even though frame n has not arrived. The sends then get ahead of the receiver. Also, the final checks compare absolute totals: connectionVideoDropped, encodeQueueDropped and the receiver's videoDropped all include whatever happened during warm-up. A late or reordered warm-up frame can make the receiver count a missing number, so its videoDropped is not zero, even though the measured frames were fine.

I want to wait on identity, not on a count. I'll give Collected a small locked helper that says whether a given frame number was the last one to arrive. After the warm-up loop I send one more frame numbered `first` and wait until it is the last arrival. That flushes the pipeline: anything sent earlier has already been delivered or overtaken. Then I advance `first` and take snapshots of sender.stats() and the receiver's videoDropped. Inside the loop each send waits until frame n is the last arrival, with the frame number in the failure message.

The assertions become deltas against those snapshots. The stalled connection must have dropped at least kFrames / 2 frames during the loop. The encode queue must have dropped none in that span, and the receiver must report no new missing frames. The check that connections still equals 2 stays absolute, because stalling must not disconnect. Stopping must still not block on the stalled socket.